When the printer link settles receipts an earlier run left open, it accepts a small difference between the printer's closing total and the total the journal recorded. That allowance is a separate hard-coded number from the tolerance used when the printer's tax figure replaces a computed line tax. Both describe the same few kopecks of printer rounding, so two constants can drift apart unnoticed. There should be one shared tolerance for the printer's figures. The helper that picks leftover receipts should also stop reporting "moved to another COM port" through an out-parameter. Settlement behaviour must stay the same.

Today `SettleJournal` compares `printedTotal` against `newest.total` using a file-local `kCloseRecomputeSlack` of 3. The line-building code keeps its own `kPrinterFigureTolerance`, also 3, for how far the printer's tax figure may sit from a computed line tax. Both numbers cover the same thing: the printer recomputes taxes and lands a few kopecks off. I will move the tolerance into the `fiscal` namespace, pull it in here with a using-declaration, and delete the local slack. Both values are 3 now, and the comparison stays a strict `>`, so a difference equal to the tolerance is still accepted as this receipt's close.

`LeftForThisPrinter` sets a `bool& moved` so the caller knows the rows came from another port. I can derive that from the result instead. If the port has its own rows, every returned row has `port == m_portNumber`. If it has none, the function keeps only the rows of `rows.front().port`, and that port cannot be ours because `own` was empty. So `left.front().port != m_portNumber` gives exactly the old flag whenever `left` is non-empty. The empty case returns before `moved` is read, so `front()` is never reached on an empty vector. The early return becomes `!own.empty() || rows.empty()`, which covers the same two cases as the old `!moved`. With the out-parameter gone, `left` can be const.

In the same pass, the journal's `Unsettled` should reuse `Select`. That needs `Select` to bind extra text parameters after the number. It also needs the run-column check cached when the file is opened, instead of querying `HasRunColumn` on every call. A reader of an older journal without run marks still sees only its own port's rows. The using-list in the line-building file also needs updating.

Tests should pin the moved-port case. An earlier close whose printed total is exactly the tolerance away from the journalled total should still count as this printer's receipt. One more kopeck off should leave the journal settled untouched, as another device's. The tests should also check that a port with its own rows never picks up another port's rows.